Today a slice that fails says why only as a ready-made English phrase stored in the program's slice result. Code that reads the slices cannot tell which failure happened without matching text. For example, it cannot tell whether the program never asked for its counts, in which case there is no program to compare, or whether it failed later in the slice. The slice result should record the kind of failure and the details of that failure. The wording should be produced only where it is shown.

Right now ProgramSlice carries a std::string failure that the slice runner fills with phrases such as "could not be started: ...", "asked for no counts within 60 s" and "did not end within ... of its counts", and it is empty on success. The runner builds these with its own seconds_text helper. Anyone downstream who wants to act on the cause, for instance to treat a failure before the counts as "nothing to compare", would have to parse English. I'm replacing the string with an enum, SliceFailure, covering none, not_started, no_prompt, no_prompt_in_time, stopped_reading_counts, too_much_output, no_end_in_time and lingered. Beside it go two fields for the details the phrases embedded: start_failure holds the system's reason for not_started, and waited_limit holds the limit for the timed failures and for lingered. A constexpr before_counts classifies not_started, no_prompt and no_prompt_in_time as failures that happen before the program asks for its counts.

The runner's fail calls take the enum, plus the limit where there is one. The check in finish() becomes a comparison against none, and it sets waited_limit to lingering. The phrase-building and seconds_text move to the reporting side as failure_text. Its switch has to reproduce every old wording exactly, and every case has to set the fields it reads. A test should pin each kind to its text, including the rounded seconds, and should check that before_counts is true for exactly those three kinds.